The payroll and pay-table screenshot tests each set up the same calculated-month window the same way: company name, unlock, enter the calculated month, start screen steps. That copying keeps growing as screenshot suites are added. I want one shared setup for these suites. The payroll screenshot tour should also capture the password-change panel, so a person reviewing screenshots sees it alongside the other payroll panels.

Today the PayrollScreens fixture derives from PayrollWindow and writes its own SetUp and TearDown. SetUp sets st().companyName to 华建第三工程有限公司, calls unlock() and enterCalculatedMonth(), and builds a gui::ScreenSteps over s().forms. TearDown resets it. PayTablesScreens repeats this word for word. I'll move that into a shared fixture, CalculatedPayrollScreens, in ScreensFixture.h, which owns `steps`. Each suite then keeps only its own helpers. Here that is menu() and shot(); in the pay-tables suite it is t().

The shared header should also bring in what the suites used to include themselves, probably the gui namespace alias and QtTestSupport, so those includes can go from each file. That needs checking when I write the header. A base class fits better than a helper function: gtest's SetUp and TearDown ordering then comes for free. It also keeps `steps` torn down before the window fixture goes away.

For the new screenshot, after the admin unlock is asserted (payAdminUnlocked is -1), I'll open menu item cd735 and type "abc" into wb29. Then I shoot payroll-password-change and click bq7, which probably leaves the panel. The run should show that this click leaves the window in a state where the later cd721 step still works.